Several places cut UTF-16 text to a limit without splitting a surrogate pair, and each does it its own way. The list file's read-back cut can still leave half a pair, and a lone half makes the written file unreadable. Every cut should share one rule, and no half pair should reach a file.

Right now slotText carries its own copy of the rule. It drops the text after the first 0 unit, and when more than kSlotTextUnits units are left it looks at the unit at kSlotTextUnits - 1. If that unit is a high surrogate it cuts one unit short, so the pair is not split. The entry dialog's cutToUnits and the prefix lambda in fittingAnsi do the same check, and isHighSurrogate is declared in this file's header just so they can use it. ListParser::keptText, by contrast, takes a plain substr, so it can keep a dangling high surrogate. I plan to move cutToUnits and the surrogate test into a shared UTF-16 text header. Then slotText becomes the zero-unit cut followed by cutToUnits, and the isHighSurrogate declaration comes out of the slots header. That header still needs to pull in the shared one.

For the list file, keptText should use cutToUnits too. Reading back needs one unit more of capacity, so the cut can see a pair that straddles the limit. When writing, lone halves should become U+FFFD, and appendUtf8 should replace them as well. The tests should pin these cases: a pair sitting at unit 127 is dropped whole while textsCut still counts the cut; U+10FFFF is handled; lone D800 and DC00 come out as U+FFFD. A maxUnits of 0 must not index before the start of the text.